The saved-records CSV header is written out by hand in several test files. The copies vary in field count and in how the degree sign is escaped. One uses a Unicode escape, and another derives the 30-field form by cutting a comma. Tests should share one definition of the meter's header, so that a spelling change or a new column touches one place and the tests cannot drift apart.

Today each test keeps its own literal of the meter's saved-record header. Two have 29 fields, others have 30 or 31. Some are char pointers, some QByteArray, and one is a QString with the degree sign written as \u00B0, where the others use the Latin-1 byte \xB0. The 30-field QString is made by trimming the 31-field one at its last comma. These are the same names copied by hand, and truncated by hand. I am putting one helper in the shared test utility file beside RunProgram and ReadFile. It takes a field count and returns the first that many names, each quoted, joined by commas.

It returns a QByteArray, because the meter's bytes are Latin-1. Callers that want a QString use fromLatin1, which keeps the degree sign the same as the old \u00B0 literal. The count is clamped to the table size, so asking for more than 31 gives all 31 and no more. No line ending is added; callers that need "\r\n" append it themselves. Each test should still see a header byte-for-byte identical to what it had before.